Ctrl+Tab is checked by a standalone test, apart from the table of key cases where the plain Tab key already sits. It should become one more row in that table, so related key behaviour stays together and the suite is easier to read and extend.

The TypingEnterAndDeletingUndoAndRedo test runs a table of cases. Each case has a name, a lambda that drives an EditForm, and the expected start of the text. The "Tab" case presses Qt::Key_Tab and expects "xy" followed by spaces. Ctrl+Tab, which inserts a literal tab, is checked by its own test, CtrlTabPostsATabCharacter. That test builds a fresh EditForm, sends Key_Tab with ControlModifier and compares the first three characters to "xy\t". Since this has exactly the shape of a table case, I plan to add a "CtrlTab" row right after "Tab" and delete the separate test. The same tidying is happening in other test files.

I need to confirm that the table loop gives each case a fresh form and compares by prefix, the same way the old test did with substr(0, 3). Otherwise the expected string "xy\t" would not mean the same thing. As a table row, the case probably also picks up whatever undo and redo checks the loop applies. That is a stronger check than before, so it must still hold for a typed tab.